The onboarding host view builds every step screen by hand in one big switch, and it wires each screen's skip, sign-in and purchase signals to the flow there too. That switch has to be edited every time a step is added or changed. The "Skip for now" button is also built separately in the sign-in and purchase screens. Each screen should connect itself to the onboarding flow it is given, so the host no longer needs to know any screen type. The skip button should look and behave the same everywhere.

Right now PurchaseView ignores its ScreenContext. FTUEView::buildScreen creates it and then connects skipRequested to OnboardingFlow::nextStep and purchaseRequested to OnboardingFlow::requestPurchase. SignInView gets the same treatment, and TestItView is handed the flow's test state as an extra argument. The host needs the flow to wire signals and to hand out the input access step and test state, so I am moving the flow into ScreenContext. FTUEView can then call a per-step factory with one context. I considered keeping the switch and just passing the flow through, but that still leaves every screen type tied to FTUEView.

In PurchaseView I'll name the context parameter and connect both signals to context.flow in the constructor. The connections reference the flow object itself, not the temporary context, so lifetime is fine as long as the flow outlives the screen, which it should since it owns the step rows. Sign-in builds the skip button in a local helper and purchase builds it inline, each with the Plain style, the "skipButton" object name and the secondaryLabel text colour. I'll pull that into a shared skipButton(title, parent) in the buttons module and keep the purchase label "Skip for now (15 free uses)". Tests should check that clicking the skip button advances the flow, that subscribe calls requestPurchase, and that object names stay stable.